The calibrated-system response from NEWTEM has the wrong sign for the vertical component. For a normally decaying field it comes out negative, while the Hoistem response, the horizontal component and the measured data are all positive. As a result, every vertical channel is modelled as negative and rejected as below the minimum amplitude, so vertical data are effectively unusable. Both components should come out as the window average of −dB/dt of the switch-off field, positive for a normal decay. The existing unit test currently asserts the wrong sign and should be corrected to match.

Today NEWTEM builds the turn-off pair as IONE(LMODE) times the difference of the Hankel kernel K3 at the two window ends, divided by ROFF. After that, when LMODE is 2, it negates the first NCOMP elements of CDB and CDDB once more. For the vertical component K3 is −pi^1.5 1e6 R^3 Bz/mu0 and IONE(2) is −1. The kernel sign and the IONE sign already cancel, which gives c·(Bz(t1) − Bz(t2))/ROFF. That is c times the window average of −dBz/dt, positive while Bz decays. The extra LMODE 2 negation then flips the result negative. The horizontal path uses a kernel of +Bx with IONE(1) = +1, gets no extra flip, and is already positive.

The cause is that one negation too many. Flipping the IONE table, or negating the horizontal component as well, would be the wrong fix. Those values are inputs that other code may rely on, and the horizontal result already matches the Hoistem convention and the data. So I drop the LMODE 2 negation block entirely. In its place I leave a comment saying why no further negation is needed, so nobody reintroduces it. The file header gets a line stating the convention. In the interface, NCOMP's comment no longer describes negated elements; it now describes the components of the half-sine path. The NEWTEM declaration comment should say which component is produced (the last one of the range: vertical for LMODE 2, horizontal for LMODE 1) and that the result is positive for a normal decay. The derivative CDDB was being negated together with CDB, so removing the block keeps the two consistent. I should still check whether any caller compensates for the old sign, for example by negating the result or taking an absolute value. Such a caller would now be wrong.

The existing test TurnOffPairMatchesReferenceField checks only vertical at sigma 0.1 and expects −c·(Bz1 − Bz2)/ROFF. It pins the buggy sign, so it has to be rewritten rather than just extended. The reference series reader has to carry Bx too. The reference line parses nine values, and the horizontal field is v[7], alongside v[5] for Bz. So the sample struct gains an x field.

The new test runs over a small table of cases. Vertical is tried at sigma 0.01, 0.1 and 1.0 with the range 2..2. Vertical is also tried at 0.1 with the range 1..2, where the last component is the one kept. Horizontal is tried with the range 1..1 at 0.01 and 0.1. In each case LFIRST, LLAST and SIG are set and T0, ROFF are taken from consecutive reference times between 2e-5 and 1e-3. The expected value is c·(b1 − b2)/ROFF. Each result must be strictly positive and within a relative 5e-4 of that value.

Two filters keep the comparison meaningful. First, only the decaying part of the field is used (b1 > b2 > 0). Where the field is rising or changes sign, "positive" is not the right expectation, and a relative tolerance on a near-zero or negative value would be meaningless. Second, points with a tiny induction number are skipped: the test drops any point where 0.5·60·sqrt(mu0·sigma/t) is below 0.05, because there the filter sum loses accuracy. Each case must still check at least five points, so a filter that skips too much fails loudly instead of passing vacuously. I also pass a dcdb pointer, so the derivative path runs too.

The other NEWTEM test, SetsEngineValuesAndComponents, stays, but I should rerun it. If it asserts anything about the sign of the LMODE 2 output, it has to follow the new convention.